The room's server hands out its pages and sockets to a request for any Host. A page of another site whose name has been pointed at this computer therefore reaches them. Only requests addressed to this computer should be served: an address, localhost, or its own name.

Today Judge decides only on path, method and, for an upgrade, the WebSocket key and an Origin whose host and port match Host. That Origin check does not help when the other site's own name resolves here: Origin and Host are then both that name and agree. So I need a Host check of its own, ahead of everything else, that refuses with 421 Misdirected Request. A Host counts as ours if it is a written-out address, "localhost", or the machine name alone or with ".local", compared in lower case. I ignore the port because a rebound name arrives on our port anyway. A request with no Host (HTTP/1.0) still passes. I could compare against each interface's addresses, but any written-out address is enough, since a site's name is never one.

I parse Host through QUrl and reject anything with user info or a path. Judge gains a machine-name parameter, fed from QHostInfo::localHostName in Gate. Gate's reason() also needs the 421 text. Tests should pin bracketed IPv6, mixed-case ".local" with a port, and names that only start with ours or an address, such as "kviz-laptop.evil.example". They should also cover "user@…", an empty Host, "localhost/x", and a socket upgrade to a rebound name getting 421 rather than 403.